Most printer models exist only as subclasses layered on the Epson ESC/POS class. Adding or adjusting a printer therefore means writing a class and overriding methods. I want each model described as data: a row in a table of models that the shared code reads. Each model must still send exactly the same bytes it sends today, and adding a printer should not need new code.

Today `TEscPosEpson` derives from `TPosPrinterClass`. It overrides the commands for barcode, QR code, code page, drawer, font, page-mode setup and positioning, raster image and logo. It also adds `VerificarKeyCodes`, which throws `EPosPrinterException` for a key code outside 32..126. Its protected `ComandoFonteCombinada` builds `1B 21 n` from bits for condensed, bold, double height, expanded and underline, plus italic when `bitItalico` is not 0. The header says it is the base of most other models. So a model's differences are spread across overrides, and the only way to add a printer is to add code.

I remove the class and let the models read their rows from a model table. The header comment will then say that the others read their rows. Its behaviour has to survive in the shared pieces, driven by row fields. That includes the key-code range check, the italic bit and the `fonteBCondensa` option. Every class that derives from `TEscPosEpson`, and every place that constructs one, probably needs rewriting, and I still need to find them all. A test should pin down the exact bytes each model produces for fonts, barcodes, QR codes, drawer, code page, page mode and images. It should also confirm that the key-code exception still fires just outside 32..126.